The properties dialog needs to show a row with the title and notes as they are being typed in the editor. Today the only way to change what a row shows is to change the entry itself, which bumps its audit count. I want a way to give just the displayed row the editor's title and notes, sanitized and in stored form. The entry list must stay untouched, and a later rebuild of the rows should bring back the real values.

Each row in Workspace is a snapshot held in m_rows. entryOfRow looks the row's id up in m_master, so the row's value and the entry's value can differ. I can exploit that: take the row's current texts, put in the sanitized title and the notes converted by notesFromEditorText, and replace m_rows[row] with Entry::create under the same id. Going through the normal edit path would touch the master list and the modify count, which is exactly what I want to avoid. Only the title and detail come from the editor, so a typed password is not carried over.

An out-of-range row returns null. The sanitized strings are held in locals before they are assigned, so they stay alive until the copy has taken them. A test should check several things: the row keeps its id, the notes come out with CRLF line endings, ModifyCount stays at "1", entryOfRow and master still return the old entry, and ShowAllEntries brings back the original titles.